When the disk holding the user settings file is full, or the user's disk quota is used up, a failed save is not recognised as a lasting problem. It is treated like a passing one, such as another program holding the file open. The app then keeps retrying quietly and waits out its deadline before exit, and the user is not told what is wrong. A full disk or used-up quota should be reported as lasting, the same as a read-only file or denied access, so the user learns promptly that they have to free space.

Today, when saveIfNeeded fails, findSaveProblem is given only the file. It checks for a missing folder and the folder's parent, then hands off to findSystemSaveProblem, which asks the system about read-only files, access and sharing. None of these checks can detect a full disk. On a full disk, creating an empty file or opening the existing one for writing can still succeed. Only writing the actual bytes fails. So the system check needs to know how much text the save would write and try writing that much beside the file. That is why I am adding a bytesToWrite parameter to both findSaveProblem and findSystemSaveProblem, and to the signature of the findProblem hook.

To get the byte count, I will rebuild the XML that juce::PropertiesFile writes. Each key becomes a VALUE element with a name attribute. If the value parses as XML, it goes in as a child element; otherwise it goes in a val attribute. I then measure the UTF-8 size of the result. This mirrors the framework's layout, so the count may not match the real file byte for byte. The aim is to be close enough to make a disk-space probe meaningful, not exact. The properties are read under the set's lock.

saveBeforeExit and noteOutcome both build the same findProblem call, so I will put it in one private askWhyNotSaved. Both Windows and the other platform implementations must accept the new parameter, and any test fakes assigned to findProblem need the two-argument form. A test should check that a full disk comes back as lasting, that saveBeforeExit then gives up at once, and that an empty settings set still produces a sensible non-zero size.